An annex selection today keeps a raw month number and the exercise as text, and works the period out again every time an annex asks for it. I want the selection to carry its period, resolved once when it is built, so every annex reads the same month and year.

Right now AnnexSelection holds monthNumber and year as a QString. period() calls periodFor(month(), year) on each use. month() clamps to 1..12 and otherwise returns 0. Each annex, such as computeAnexoV, readAnexoX, the Anexo III reader and the header setters, calls s.period(), sometimes twice in one expression. That means the conversion from the exercise text runs over and over, and the stored fields can drift from what is printed. I will make the Period a plain member and fill it in annexSelection() through periodFor(month, mexer). Then month() returns period.month, and year() gives back the exercise text from period.year, or empty when that is 0.

This file only has to change s.period() to s.period in readAnexoX and in the header lambda. All the other annexes and the test helpers need the same rename. Callers that read s.year as a field now call year(), and that still needs a look across the project. A test should check three things. First, annexSelection with month 0 or a non-numeric mexer gives month() 0 and an empty year(). Second, a normal month and year round-trips through monthText() and year(). Third, the month boundaries come out unchanged.